EditorModel has grown into a single object that holds everything for a document: the audio and markers, but also zoom and scroll, the tempo grid, and transport and meters. Views that only care about the tempo grid, such as the grid settings panel, still have to go through this one large model and react to all of its changes. The tempo grid state (grid, visibility, snapping, detection progress and confidence) and its actions (detect, tap, scale) should sit in their own observable part owned by the document model. The grid settings panel should then work against that part and behave exactly as it does now.

Right now the grid settings view calls tempo operations directly on EditorModel: setShowGrid, scaleTempo, setGrid, detectTempo, tapTempo and setSnapToGrid. It reads grid(), showGrid(), isDetectingTempo(), tempoConfidence() and snapToGrid() from the same model. Its observer watches only model_, so refresh reruns when EditorModel emits changed for grid, showGrid, isDetectingTempo, tempoConfidence or snapToGrid, because those getters are tracked Properties in EditorModel's enum.

Those Properties and the detection job are coming out of EditorModel and going into a Tempo object that EditorModel owns, next to Viewport and Transport. This view has to follow that move. Tempo reached through model_->tempo() seems the natural access path. I don't want to pass a second pointer into the constructor, because every caller would need updating and the view would lose its single entry point. Most calls just gain a tempo() hop, and the logic in commitTempo and stepTempo stays the same: read grid, change bpm or beatsPerBar, then setGrid.

The observation wiring matters most here. Tempo is its own observable with its own Property enum, so changes to it will not surface as changed signals on EditorModel. If the observer watched only model_, refresh would stop running after a detection finishes or the meter changes. The panel would then show a stale bpm, leave the progress bar up, or leave the confidence line hidden. So the observer also has to watch &model_->tempo(). I'm keeping the watch on model_ as well. The view still reads model_->content() and model_->envelopes() in the detect path, and the model may still matter to the observer for other reasons. Keeping it is harmless either way.

Detection can no longer pull content_ and envelopes_ from the model itself, because Tempo doesn't own them. The Tempo version takes the content and envelope set as arguments and copies them into the background job. It guards against an empty content and against a detection already running, as before. So the detect button lambda passes model_->content() and model_->envelopes() at click time. That matches the old behaviour, where the model captured its current values when detection started. setDownbeatAtCursor likewise turns into a setDownbeat(frame) call, but that is not used in this file. Other callers of the old EditorModel tempo methods, such as menus, the waveform's grid drawing and snapping in envelope editing, probably need the same treatment and should be checked.

Edge cases stay as they are. setGrid on Tempo still rejects non-finite or non-positive bpm and beatsPerBar below one, so an invalid parse in commitTempo is harmless. The meter combo's index mapping and the QSignalBlockers in refresh are unchanged. The QPointer in the detection job now guards the Tempo object rather than EditorModel. Because Tempo is owned by the model, its lifetime follows the model's.

Tests should pin down the following. Toggling showGridToggle and snapToGridToggle updates tempo().showGrid() and snapToGrid(). halveTempoButton and doubleTempoButton scale bpm. Changing the meter sets beatsPerBar. Starting detection shows detectProgress and disables detectButton, and when the result is delivered the panel hides the progress bar and shows the confidence line without any other model change. A test should also set the grid directly on tempo() and check that the tempo field refreshes. That last check is the one that would catch a missing watch.